The test data server records requests only from its logger, which runs after the response has been sent. A client can receive its answer and call Requests() before the request shows up there, so tests that check recorded requests are flaky. Each request should be listed as soon as it arrives, and its status should be filled in once the answer has gone out.

Right now the logger set with server.set_logger pushes a ReceivedRequest holding the target, the Accept and Cache-Control headers, and res.status. httplib calls the logger after the response is written, which opens a race: the client's Get returns, the test reads Requests(), and the entry may not be there yet. I want to record the request in a pre-routing handler, which runs before routing. It stores the entry with status 0 and returns Unhandled so the normal routes still answer. The logger then only sets the status. To match a logged response to its entry I keep a map from the httplib::Request pointer to the index in requests. An index stays valid when the vector grows, and the request object should stay alive between the two callbacks. I erase the map entry once the status is set, so a recycled address can't collide later. If the logger can't find the pointer it returns without doing anything.

Status 0 now means "not yet answered", and the header comment should say so. Tests that check the count can do it right away. A test that checks status, like the redirect test expecting 302, has to poll Requests() with a deadline until the status is no longer 0.